Writing a property-list date that lies outside what the format's 32-bit whole-second field can represent, or a date that is not a number at all, currently converts out of range. Such dates should instead be stored as the nearest date the format can hold, so writing never misbehaves.

Right now the PlistDate visitor in ToNode casts sinceReferenceDate straight to int32_t for the seconds and derives microseconds from the remainder. For anything past the int32 range, like -3e9, 5e9 or 1e300, that cast is undefined behaviour, and a NaN has the same problem. The format keeps whole seconds in 32 bits, so these values cannot be represented. Rejecting them is one option, but holding them at the edge keeps the writer total and predictable.

So I first map NaN to 0, testing it with when == when so no extra header is needed. Then I std::clamp to INT32_MIN and INT32_MAX as doubles, and only after that compute sec and usec. At the exact bounds usec is zero, so no fractional part spills over. std::clamp requires <algorithm>, which I still need to check is included. A test should write dates at -3e9, 5e9 and 1e300 and read them back as PlistDate. It should expect exactly INT32_MIN, INT32_MAX and INT32_MAX.